Windows repaint more often than they need to. Any change to a picture on a form counts as a change to what the form shows, even when the picture is hidden, such as the plane stepping before it appears. Only labels, and pictures that are or were visible, should trigger a repaint.

Right now `Form::note_changed` looks only at the control's current state. It moves `m_shown_changed_at` forward whenever that state is a `PictureState` or a `LabelState`. A hidden picture that moves, like the plane on its timer before it is shown, therefore bumps the revision, and the window repaints for nothing. The fix is to decide per picture. A picture change counts if the picture is visible now or was visible before. That covers pictures coming into view and pictures being hidden, but skips moves made while hidden. Labels still always count. To know "was visible", `note_changed` needs the state from before, so I'm giving it a `before` parameter and updating the header comment to match.

`ChangeJournal::close` already keeps the before state for each control in `m_before`. It should pass that along instead of first building a list of only the changed controls. For a write outside any event, `note_change` passes `control.m_state` as the before state. That is probably already the new value, so for such writes the picture's current visibility alone decides.

A test should check these cases. Time passing with the plane hidden does not move the shown revision. A key that changes only a position field and a hidden character does not move it either. Then each of these does move it: a sprite moving, the menu choice that shows the plane, a visible plane step, and a label caption set.